The workspace tests carry more scaffolding than they need. Each table-driven test (the processed and displayed rows, and the counts and status texts) has its own one-off struct declared above it and used only once. Every loop then reads fields through a `c.` prefix. The "No files to process" status string is repeated across most count cases, and the check that a fresh field-modes object starts with every check on takes a loop of its own. The tests should state the same cases and the same rules more compactly, matching the style used in the other test files, with no loss of coverage.

Today `ProcessedAndDisplayedRows` declares `TRowsCase` and `CountsAndStatusFollowTheList` declares `TCountCase`. Each struct exists only to hold one array of cases, and each loop reaches into it through `c.Rule`, `c.Selected`, `c.Processed` and so on. Both structs sit at namespace scope, so they read like shared types even though nothing else uses them. The field order is documented in two different ways: the rows test relies on the struct's member names, and the counts test adds a comment listing `TListState`'s fields. The other test files touched in this round are moving to the same shape, a `std::tuple` array unpacked with a structured binding, so I want this file to match.

I'll replace each struct with a `std::tuple` of the same element types in the same order. That way every existing brace initializer still works unchanged. The loops become `for (const auto& [rule, selected, current, wholePath, processed, displayed] : cases)`, which puts the names right where they are used. Because the tuple drops the member names, I'll keep a short comment above each table giving the column order. In the rows test, a local alias for `std::vector<std::size_t>` keeps the tuple type on one line. I need to add `<tuple>` so the file doesn't rely on gtest including it indirectly. I considered a designated-initializer struct local to each test instead, but the other files settle on tuples and consistency matters more here.

In the counts test, "No files to process" appears in five of the nine rows. I'll hoist it into a local `const std::string none` so the rows fit on one line and the difference between the three status texts stands out. Two long rule strings were previously wrapped across four lines. "negative counts are clamped" fits on one line once `none` is used. "whole path takes every file" still needs shortening, to "whole path: every file". The wording of a rule only appears in failure messages, so changing it affects nothing except what a failure prints.

The `TFieldModes` check builds a `fresh` instance and loops over `SingleFieldChecks`, expecting each one to be true. I'll replace that with a single `EXPECT_EQ(TFieldModes().SingleFieldChecks, changed)`. This depends on `changed`, which is set up earlier in that test, holding every check on and having a type that compares with `==` against `SingleFieldChecks`. I need to confirm both before relying on it. If `changed` ever stops being all-true, this assertion would stop meaning "every check starts on". The message keeps that wording so a failure still explains itself. I also lose the per-element failure message, but gtest prints both sides of the comparison, which is enough.

The edge cases carry over exactly: an empty selection, rows outside the list (7 and -1), no current row (-1), whole-path mode, and negative item and selected counts that clamp to "0 / 0". The separate assertion that an empty list in whole-path mode yields no processed rows stays outside the table as it was. Single-select outside whole-path mode still expects an empty status. Every expected value stays as it is, so any change in a test outcome would point to a typo in the conversion, not a change in behaviour.

What the tests must still pin down is unchanged. For a four-row list, processed rows come back in list order with out-of-range entries dropped. The displayed row is the selected row when only one is selected, otherwise the current row, and none when nothing is selected or there is no current row. Counts read "selected / items", except in whole-path mode, where they read "items / items". The status texts follow the same rules as before.